The deadline computation in the serial port's drain routine is wrapped awkwardly: the continuation of the long expression is pushed far to the right under the call's parentheses. It should be laid out the way the project's formatter and style now expect. Behaviour should stay the same.

In SerialChannel::Port::drain the deadline is the current GetTickCount64 value plus the millisecond conversion of SerialLine::writeDeadline for SerialLine::kTransmitBufferSize. The expression is correct, but it is broken inside the writeDeadline argument list, so the second line sits in a deep hanging indent. It reads poorly and probably no longer matches what the formatter emits under the current column limit.

I'll break right after the assignment's equals sign and put the whole right-hand side on one continuation line. That keeps the sum readable in one piece instead of splitting a nested call. The tokens and their order don't change, so the deadline, the ClearCommError loop that waits for cbOutQue to reach zero, and the later FlushFileBuffers step all behave as before. No test is needed, since nothing observable changes. Running the formatter over the file, and any others touched alongside it, should confirm the layout is stable.